MainWindow currently exposes all of its widgets, timers and working state as one flat list of public members with CamelCase names. Any code can reach into and change things like the last looked-up phrase, the prompt hooks or the find bar. That hides which parts are meant for outside use. It also clashes with the trailing-underscore naming used for the window's private members. The wanted outcome: widgets and timers stay reachable as named groups for the program entry and for tests, and the window's own state becomes private and named like the rest of its internals. Behaviour must not change.

In this file, GetPhrase, OpenFindBar and ConnectLookupButtons all use the flat public members: LastPhrase, PromptForPhrase, Prompt, PageFindBar, BottomBars and the lookup buttons. GetPhrase works like this:
- It remembers the previous phrase and saves the clipboard text, then blanks the clipboard.
- It asks the current browser to copy the selection. A successful, readable copy becomes the new phrase through tools::PhraseFromCopiedText. If the copy cannot be read, the phrase stays as it was. If nothing is copied, the phrase is cleared.
- It puts the saved clipboard text back if there was any.
- If the phrase is non-empty, it returns it. Otherwise it restores the previous phrase and prompts: first through the test hook, then through the Prompt object, then through dialogs::PromptDialog::PlainInputBox. A cancelled prompt returns an empty string.
None of that logic needs to change. The problem is only the layout of the class.

Because everything is public, the header gives no hint which members the outside world relies on. Reading the other call sites, the program entry and tests drive widgets and timers, while last phrase, find bar, first page and file names are window internals. So I am grouping the widgets into a struct held as ui_ and the timers into one held as timers_. Each group gets an accessor for outside callers. The state moves to private members with trailing underscores: last_phrase_, prompt_for_phrase_, prompt_, find_bar_, first_page_, address_list_file_ and so on.

I considered two other ways. One is an accessor per widget, but there are over a dozen controls, and tests need real references to click and inspect them. The other is friend test classes, which would keep the internals coupled to tests anyway. A grouped struct keeps one clear entry point. The default arguments that used to sit in the constructor's initializer list (vertical orientation for TopBar, an entry for AddressBox) move into member initialisers inside the struct, so the constructor stays correct.

The edge cases are all about renaming completely. Every use in GetPhrase must switch, including the `return` after the prompt. Otherwise the class will not compile, or worse, a stray local could shadow a member. OpenFindBar must still create the find bar only once and pack it into ui_.BottomBars with PACK_SHRINK. The prompt hooks becoming private means anything that used to assign PromptForPhrase or Prompt from outside probably needs a setter or constructor path; that still needs a look. The destructor's timer loop, the address and navigation code, and the other tool files all have to move to ui_ and timers_ in the same change.

For tests, I would pin down that GetPhrase behaves exactly as before:
- a readable copy returns the copied phrase and restores the saved clipboard;
- an empty selection falls back to prompting with the previous phrase preset;
- a cancelled prompt returns an empty string.
I would also check that opening the find bar twice adds it to the bottom bars only once. Finally, clicks and right-clicks on the search, dictionary, open-file and read-aloud buttons, reached through the widget group, should still reach their actions.